The camera steered from the desktop app's keys and mouse holds perfectly still between inputs. That makes it look nothing like a phone in a hand, unlike the scripted aimed camera, which already has a seeded hand tremor. I want the live camera to optionally carry the same tremor. Given the same tremor size and seed at the same place, it should wobble exactly as the aimed camera does. Steering should move the pose underneath the wobble, and callers should still be able to read the steered pose without it. With no tremor given, it should stay perfectly still, as it does today.

Today SimLiveCamera::poseAt ignores its time argument. It takes the mutex and returns pose_, which setPose and moveBy steer. The tremor lives only in SimAimedCamera, as a private member tremorAt(time, channel). That member reads the aimed camera's own seed_, so the live camera cannot reach it. I could copy the sine sums into the live camera, but then the two would drift apart. My test needs the two cameras to agree bit for bit, so one implementation has to serve both.

So I am moving the tremor out of the aimed camera. I make tremorAt a free function in the anonymous namespace that takes the seed explicitly. Each axis sums three sines. Their frequencies and phases come from a SimRandom seeded with simHash of the seed and a channel, axis and wave index. The result is then a pure function of seed and time. On top of it sits a public simWithHandTremor(pose, tremor, seed, time). It adds channel 0 scaled by tremor.position to the position and channel 1 scaled by tremor.rotation to the Euler angles. Each part is skipped when its size is not greater than zero. That keeps a zero tremor exactly equal to the steady pose rather than nearly equal. I drop the private tremorAt from the aimed camera's header. The aimed camera's implementation then has to call simWithHandTremor on its steady pose, and it needs a look to confirm it produces the same values as before.

SimLiveCamera gains tremor_ and seed_ constructor arguments, defaulting to an empty tremor and seed 1. Existing callers therefore keep a still camera. poseAt becomes simWithHandTremor(steadyPose(), …). The new steadyPose takes the lock and returns pose_. The tremor math runs outside the lock, since tremor_ and seed_ never change after construction. Readers from any thread stay fine.

The test builds an aimed camera and a live camera at the same start with the same tremor and seed. It asserts equal position and Euler angles over two seconds at 60 Hz, and checks that the live pose actually differs from the start. After moveBy one metre forward, steadyPose should sit exactly at the moved point, and the trembling pose should stay within a centimetre of it. A live camera built with only a start must return the start position exactly.